When the assembler reports a loss shortly after a keyframe request, the request spacing swallows it. If the keyframe asked for just before was itself lost, the video stays frozen until the slower retry fires. A loss held back like this should still be requested as soon as the normal spacing allows.

Today the assembler's onNeedKeyframe calls requestKeyframe(), which quietly returns if the last request is within keyframeInterval. tick() then only retries with keyframeRetry, and only as `again`, when the assembler or decoder is still waiting for a keyframe. So a loss that lands inside the spacing, typically the requested keyframe itself being lost, is dropped. It is only made up by the retry timer, which probably runs longer than the interval. I make requestKeyframe return whether it counted the request and remember a refused loss in a media-thread-only flag, lossOwed_. tick() then asks again with keyframeInterval instead of keyframeRetry while the flag is set. The flag clears once a request goes out, or once neither side is waiting any more, so a stale debt never fires a request after recovery.

I keep the single spacing rule inside requestKeyframe rather than bypassing it. The `again` guard still applies, so nothing is sent without an earlier request. On the assembler side, a frame whose last datagram has arrived is now settled at the next expire() that hears nothing new, which gets the loss reported sooner. A test should pin down three things. A loss refused by the spacing is requested once the interval passes, not only after the retry. A flag left set after recovery does not produce a request. The return value is true only when keyframeRequests_ is counted.